The script message handlers for pausing, exiting to the main menu, object creation and destruction, and menus still look up root and level data by raw string names and hash them on each call. They should go through the shared interned known-key table and common root lookups, so a misspelled key cannot slip by unnoticed. The table's size constant also needs to follow the project's naming style.

This file holds KnownKeyTable, a fixed array of key names, and KnownKeyIds, filled by InternKnownKeys from HashValue of each name. Both arrays and the loop are sized by KNOWN_KEY_COUNT. Handlers elsewhere are moving off string-based ChildNode and RootHolds lookups onto KEY_ enum values and lookups that take hashed ids. One of them prints a refusal using KnownKeyTable[key], and the same file builds a constexpr array of KnownKey values. So this table is becoming a more central piece, and its size constant should match the kName style of constants like kActivePlayers.

In this file the change is only the rename to kKnownKeyCount in the two array bounds and the loop limit. The table's contents and the hashing stay as they are. The declaration in the header, and any other use of the old name, probably need the same rename. That still needs a look, or the build breaks. A test should check that every KnownKeyIds entry equals HashValue of the matching table string after InternKnownKeys runs. It should also check that the table's entry count equals the constant.